There is no C entry point for installing or updating a single brand into a Minecraft folder's mods directory. Host applications have to piece the steps together themselves, or cannot do it at all. They need one operation that takes the manifest, the brand and the target folder. It should decide up front whether the install is allowed: consent, a third-party notice, client-only brands on servers, and automatic updates. It should then download, verify and commit the jars without leaving the mods folder half-changed, and report progress and a structured JSON result. The parameter layout must stay stable across the ABI.

The install operations header stops at the progress callback typedef, `tarven_progress_fn`, and then closes the extern "C" block. Nothing in it lets a host install a brand. The install pieces probably exist inside the library already: download, journal commit and the mods-folder lock. What is missing is a public operation that ties them together and documents the contract. So this work is mostly about defining that contract carefully in the header.

I want the inputs in one parameter struct that starts with `struct_size`, not a long argument list. That way later members can be added without breaking existing callers, which matches how the rest of the API is built around `tarven_view` and op handles. The struct has a fixed size of 152 bytes and fixed offsets on 64-bit targets. Every 4-byte field except `target` sits before an 8-byte-aligned member, so padding follows `struct_size`, `consent` and `timeout_ms`. That is why `manifest` sits at 8, `installed_jar` at 88 and `progress` at 136. I will pin every offset with `TARVEN_STATIC_ASSERT` under `UINTPTR_MAX == UINT64_MAX`, placed after the extern "C" block closes. `offsetof` and `UINTPTR_MAX` need stddef and stdint, and I still need to check that the header pulls those in.

I am separating two kinds of failure on purpose. Programmer mistakes fail the constructor with `TARVEN_E_INVALID_ARGUMENT`, and the messages come in a documented order: missing manifest, unknown block, bad consent, bad target, host file service lacking the 0.3 members, then missing work_dir. Policy decisions are different. An empty pack_root, no published build, a client-only brand on a server, an unshown third-party notice, or an auto-update whose `installed_jar` is not a readable jar of this brand all become a failed first step. That step has code 11, kind "REFUSED" and a refusal code, checked in that fixed order. A host can then show a meaningful prompt instead of a generic error. For this reason an empty pack_root is accepted at construction and refused only at the first step.

Several edge cases need care. The manifest is read only during the constructor, so the constructor has to copy whatever it needs before returning. An invalid user agent is refused by the first `tarven_op_next` that downloads, not at construction, so that check must run lazily. Only bit 0 of `flags` counts, and other bits are ignored rather than rejected. A `timeout_ms` of 0 means 15000. Once the Fabric API jar is placed it stays, even if the brand install fails later. Cancels are honoured only until the commit in phase 5, and every failure before the commit must leave the mods folder untouched.

The success JSON has fixed key order and several string arrays: "installed", "removed" and "leftover". That is probably why a small `json_append_string_array` helper goes alongside `json_append_optional_string`. It writes an empty list as `[]` and escapes each text the same way `json_append_string` does. The umbrella header also gains an include of the install entries header, which the operation probably depends on.

Tests should pin down four things. The static asserts cover the layout. The constructor's invalid-argument messages must come in their documented order. Each refusal code must win in the documented order when several apply. The result JSON must keep its key order. The array helper also needs its own test: an empty list, a single item, and escaping of backslashes, quotes and non-ASCII text.